When I start editing a cell in the flag, code, or value columns of the table, the editor opens holding the current text, but that text is not selected. Typing then adds to the old value, so I have to clear it by hand first. Typing into a freshly opened cell should replace its contents, the way spreadsheets behave, so quick overwrites take fewer keystrokes.

Each of the three delegates fills its editor in setEditorData from displayText of the EditRole data. FlagDelegate and ValueDelegate call setText on a QLineEdit. CodeDelegate calls setEditText on an editable QComboBox. None of them selects anything afterwards, so the caret sits at the end of the text and the user's keystrokes are added to the existing value. The fix I want is to select the whole text right after filling the editor, in each of the three places. For the combo box the selection has to go through its lineEdit(). That assumes the combo that createEditor builds is editable, which setEditText already implies, though I should confirm it so lineEdit() is not null. setModelData and the parsing logic stay as they are.

A test should open an editor on each delegate type and check that the line edit's selectedText equals the displayed value. It should also simulate typing a character and confirm the committed value is only that character. One thing to watch is an edit started by a key press on a view using AnyKeyPressed triggers. Qt probably forwards that first key to the editor after setEditorData has run, so the selection should make it replace the old text rather than append. That is worth checking as well.